The print test for optional content says the red rectangle's layer is hidden on screen but switched on for printing "by its usage". The layer's dictionary declares no usage at all, only a type and a name. The fixture should really declare print usage, so the test checks that printing honours a layer's print state and does not pass for some other reason.

In PrintedPagesShowTheirTextAndThePrintLayers, object 6 is an OCG with only /Type /OCG and /Name (Printing only). The content marks the red rectangle with /OC /print BDC, and the page resources map /print to object 6. The comment claims the group is on for printing by its usage, but nothing in the group says so. If the rectangle shows up in the printed output today, it is probably because of some broader behaviour, not a print usage. That leaves the test unable to tell correct usage handling from, say, printing every hidden layer.

I'll give object 6 a /Usage << /Print << /PrintState /ON >> >> dictionary. I'll also reword the comment so it says the print usage is what the print event applies. I keep the test's expectation that the layer prints, since that is the point of the test's name; flipping it to expect the rectangle absent would lose that coverage. The group being off by default probably comes from the catalog's optional-content configuration, which I'll check stays as it is. The test should pin down that both the text and the red rectangle appear in the printed page.